The redundancy logic explanation always describes only the exact matching rule. When Options › Tolerant Matching is on, users are told how contacts are matched, but what they read is not the rule actually in use. The explanation should also describe tolerant matching when it is on, including the country code used for national numbers, so that users understand why contacts were paired.

Today frmMore takes only a parent and fills RichTextBox1 with kRedundancyText, so it has no way to know which rule is in force. I am passing the MatchRule into the constructor and appending a second block of text when rule.tolerant is set. The exact text stays first because the tolerant rule is described as a change to it. The country code goes in through a placeholder. It adds "; a national number is read as one of +NN" only when countryCode is non-empty, so an empty code adds nothing. A sibling dialog or a setter could also do this, but the rule is fixed for the life of this modal, so a constructor argument is simplest. I am also tightening the wording on what counts as a valid e-mail address.

WindowDialogs::showRedundancyLogic now takes the rule too. QtWindowDialogs, the scripted test double and the screenshot tool's dialogs all have to follow. The caller that builds the rule from the options still needs a look. The test should check that the default rule leaves out "Tolerant Matching (in force)", and that a tolerant rule with country code "44" shows both that heading and "one of +44".